When a file name typed at any file-name question is longer than the 14-character field, the program quietly keeps only the first 14 characters and opens that file. The user is never told, so output can land in a file they did not name. Any too-long name should still be cut to 14 characters, but the console must say which name is actually used. Some range refusals also just repeat the question: the timing-mark count (0 to 101) and the pedestal plane (1 or 2). They should state the allowed range. The orbit file limit of 97 should behave the same whether exactly 97 or more stations are asked for.

Today every file-name question reads with a bare "(A14)" format. That is true in SaveModelDialog, in FileInputDialog, and in the retry inside OpenFileChecked. Anything past column 14 is dropped without a word. In the analysis dialogs test, the orbit case with three stations types only short names like a.dat, so the truncation is never exercised. I want one shared reader that every file-name question goes through. Fixing each call site separately would let the wording and the rule drift.

The reader, ReadFileName, reads the line as "(A14,A66)": the name, then whatever the field leaves. If that remainder is not blank and the name is not blank, it writes " File name longer than 14 characters: " plus the trimmed name plus " is used". I skip the message when the name is blank. Every caller already loops on name.blank() and asks again, so a warning about an empty name would only confuse. A name of exactly 14 characters leaves the remainder blank and gets no message, which is right. Characters past column 80 are never looked at. Only whether something follows the first 14 matters, so that does no harm.

I declare the reader next to OpenFileChecked, with a comment saying it takes the first 14 characters and reports a cut. Then I switch SaveModelDialog, FileInputDialog and the OpenFileChecked retry over to it. The analysis dialogs ask for orbit, pedestal and output file names too. Those reads probably still use "(A14)" directly and need a look so they go through the same reader. Otherwise the new orbit test case fails.

While I am in these dialogs, two refusals only repeat their prompt. The timing-mark question refuses counts outside 0..101, and the pedestal plane question refuses anything but 1 or 2. Each should print a line naming the range before asking again: " The Number of Timing Marks Must Be From 0 to 101 !" and " The Plane Must Be 1 (X) or 2 (Y) !". The orbit path answers -1, 102, then 4. So the test should see the timing-mark question three times and the range message twice. The pedestal path asks the plane question three times and should see the plane message twice.

The orbit limit case currently asks for 100 stations only. I build the input with a small lambda taking the station count, and run it for both 100 and 97. Both must give the same console record. That means the name question reached for file 97 but not 98, and "Total Number of Files Exceeds the Limit" and "No More Stations Will be Stored in this Run" each shown once. It also means the node question asked for station 97 but not 98, and all 97 files opened. Exactly 97 is the boundary most likely to be off by one, so I want it pinned explicitly.

For truncation, the three-station orbit case uses orbit_station_3.dat as its third name. The test expects the full message line with its "\r\n" ending exactly once. It also counts "longer than" once, so the two short names must produce nothing. The opened files must be a.dat, b.dat and orbit_station_, which proves the cut name, not the typed one, is what gets opened. A separate report test's expected closing order also moves to table order ("k1", "k2", "c1", "c2"). That probably comes from a change elsewhere and needs checking alongside this one.